vqquobel-register only treats arguments as options until it reaches the first module path. Running it as "vqquobel-register libvqQuobel.so --machine" does not register machine-wide: "--machine" is handed on as another module path, and the earlier modules have already been applied under the wrong scope. Options should count wherever they appear, with "--" still available to end option parsing. Separately, when the "registered …" or "unregistered …" line cannot be written to stdout, the tool still exits successfully. Scripts that rely on that output would then take a silent run for a reported one. That case should fail the run.

Right now main walks argv and stops at "--" or at the first argument that does not begin with '-', recording that position in first_module. Everything from there on goes to Apply as a path. An option placed after a module is therefore never seen as an option. The modules before it run with the default per-user scope, or without the unregister the user asked for. Then Apply is called on "--machine" itself, which probably fails only after real registry changes have been made. An unknown option after the modules is not caught up front either, so instead of a usage error before the work, it reaches Apply as a path after the earlier modules have run.

I want every option read before the first module runs. "--" should switch option recognition off, so a path that starts with '-' can still be given. GNU getopt's permutation would do this, but I would rather not depend on it. The loop is already hand-written, so I will extend it. Any argument that is not an option, or that comes after "--", gets copied down into argv[1..modules] in order. The write index never passes the read index, so no argument is overwritten before it is read. An empty module count then means the installed set, as before. The usage text and the header comment both need "[--]" added. Something I have to keep in mind: an unknown option anywhere, even after the last module, now returns the usage error before anything is registered.

For the report, Apply currently calls printf and fflush without checking either result. I will treat a negative printf result, or a nonzero fflush, as a failure. The tool then writes to stderr that the module was registered or unregistered but the report could not be written, and returns kFailed. The registration itself has already happened, so the message says so honestly. The run stops there, like any other failure. Flushing after each module stays, so a write error shows up on the module that caused it.

The tests should pin down four things. A trailing "--machine" after all the modules registers everything machine-wide and leaves the user hive empty. Options mixed between modules ("--unregister", "--machine") apply to all of them. An unknown option after the modules gives the usage error and leaves both hives empty. For the report, running the tool with stdout redirected to /dev/full should exit with status 1, and stderr should contain the "could not be written" message naming the driver path.